Looping Ogg music stutters at the loop point. The last block before the rewind is queued short or even empty, so a gap is heard each time the track wraps. A file that decodes nothing from its start keeps getting reopened on every refill instead of stopping.

Damaged files cause more trouble. A sample rate field that is zero, negative as an int, or absurdly high is passed straight to OpenAL. Multichannel files whose decoder hits an error keep being asked for more data.

Looping should be seamless, and broken files should be refused or end cleanly with a log line.

Right now `BufferMusic_Ogg_Sys` decodes one block. For the mixed path it asks for `OggBlockSamples / OggMaxChannels` frames; for stb it asks for `OggBlockSamples` samples. It queues whatever came back and calls `FinishMusicStep(frames == 0, state)`. So near the end of the file a short block is queued, and the next refill queues an empty one before the rewind happens in `FinishMusicStep`. That is the audible gap at every loop seam. If the file then decodes nothing from its start, each later refill queues nothing and rewinds again, forever.

The fix for the seam is to keep decoding across the end while looping. When the first decode comes back short and `MusicLoop == 1`, I rewind and decode into the rest of the same block. I repeat this until the block is full. If a rewind yields zero frames, the file cannot produce anything from its start, so I stop once, log "Error Decoding Ogg" and end the stream, rather than spinning.

I'll split out small helpers for decoding either kind of stream, for rewinding, and for ending a stream, so that `FinishMusicStep` and the refill share them. With looping handled inside the refill, `FinishMusicStep` only needs the end signal when not looping and the block came back empty. A track played once still queues its short last block, then an empty one, and ends. The WAV path keeps its fseek rewind. I'll compute the wanted frame count as `OggBlockSamples / channels` from the queued channel stat. For the mixed decoder that stat should be the stereo output count, which probably matches the old divisor, but I need to confirm where `MusicStatChannels` is set.

Inside `MixedOgg::Decode`, a non-positive return other than `OV_HOLE` simply breaks the loop today, and no state is kept. The next call goes straight back into `ov_read_float`. After libvorbisfile reports an error on a link whose headers it rejected, asking again may decode from a half-set-up link and divide by zero. I'll rename `otherFormat` to a broader `ended` flag. It gets set on end of file, on an error, or on a link in another format. Only `Rewind` clears it, and `Rewind` sets it again if the reopened file's format differs. `OV_HOLE` still just continues, since holes and link seams are recoverable. This also makes the rewind-yields-zero check reliable: an ended decoder returns 0 immediately.

For the rate, `OggHeadersSound` already parses the identification header through libvorbis. I'll have it hand back `r.info.rate` alongside the channel count. `PlayMusic_Ogg_Sys` will reject anything at or below 0 or above 384000 Hz, logging the value. The field is unsigned 32-bit, so a set top bit reads as 0 or negative as an int. Such rates would make OpenAL refuse every buffer, or make playback a tiny burst. The 384 kHz bound covers real hardware and formats; libvorbisenc itself encodes at most 200 kHz. Both the stb decoder and libvorbisfile read this same field, so one check up front covers either path, and I don't need a per-decoder check.

Tests should cover several cases. A looping file must produce only full blocks across several wraps. A one-shot file must queue a short block, then an empty one, then stop. A file whose first link decodes nothing must end with one log line, not repeated reopens. Rate fields of 0, 0x80000000 and 384001 must be refused, while 384000 is accepted. For a 3–8 channel file with a corrupt second link, the decoder must not be called again after the error until it is rewound.